The player's name on the table and the recent-player list under File > Change Player are set once at startup and never refresh. When the player changes mid-session, the label and the menu go stale. The table's description should carry both, so the window repaints them like any other part of the table.

Today the table model carries the cards, panels, caption and cursor, each tagged by a bit in TablePart, with kPartAll at 0x7f covering the seven existing bits. The player's name never enters the model. Startup writes it straight into lblName, and nothing in the model describes the recent-player menu. A session that switches players therefore has no way, through the Host's Redraw path, to say "the player changed, repaint that". I add a kPartPlayer bit at 1u << 7 and widen kPartAll to 0xff so a full redraw includes it. The model gains playerName and playerMenu, a vector of strings, which needs the vector include.

I keep the menu as a plain list, with the current player first and at most twelve entries, rather than a fixed array. That way the window can show only the filled items and hide the rest. The drawing side then loops over its twelve menu items, setting the text where a name exists and hiding the rest, so an empty or short list has to work. A test should pin down that a Redraw with kPartPlayer sets the label, shows exactly as many menu items as there are names, and hides the others. It should also check that a Redraw with kPartAll does the same.